When a mirror run converts sources, it records each finished output in the journal but learns nothing about the source audio itself. The journal should also keep a digest of each source's audio, taken during the conversion that already runs. A second decode pass just to compute the digests is not wanted.

Today MirrorRun::Encode hands environment_ straight to RunCliJob. Its row hook only forwards the row index and outcome to pass_.RowEnded, so MirrorPass can mark a row finished but has no measured data to store. I want the digest computed as a side effect of the existing conversion. So I copy the environment, attach the audio-digest observer to that copy via AudioDigestObserver::Observe, and run the job with the copy. Using a copy keeps environment_ itself untouched for anything else that uses it. The hook then needs a third argument, the row's RowValues, which it passes on to MirrorPass::RowEnded.

This changes RowEnded's signature everywhere: JobObserver, DisplayObserver's hook type, RowEndsRelay, MirrorPass and its writer, plus JobDriver's RunMirror path, which needs the same observed environment. With a process pool, the observer name probably has to reach the workers as well. A test should check that a converted row's values reach the journal entry. It should also check that rows that do not convert still leave no journal entry.